A logger record whose write loses the instrument between its copy and its index entry is reported as unanswered and can leave stray bytes behind. It should instead be reported as decided or unsettled, like file writes are, and be settled at the next connection.

The comment on WriteFailure defines Unsettled narrowly: a new file whose last chunk went out before the instrument went away, which the next connection keeps when whole and otherwise removes. CDLCellAccess now settles a logger append through LoggerFileEditor's journal. When that fails, it reports Decided or Unsettled instead of NoAnswer. So Unsettled covers more than new files, and the comment has to say that. I keep one enum value rather than adding a separate logger one. For the person reading the notice, the meaning is the same: the instrument stopped answering when the change may or may not have arrived, and the next connection keeps what arrived whole or removes it. I reword the comment in those general terms and give the two cases as examples.

Other parts follow from this. CDLCellAccess's LastWriteFailure documentation and WriteRecord's switch now name Decided and Unsettled. The Unsettled notice text drops "keeps it if it arrived whole" for wording that fits a logger record too. The main-window test should loop over Unsettled as well, so that its notice stays within 800 pixels in both English and German.